Searching a French PDF misses any word the typesetter cut with a hyphen at a line end. For "cor-" at the end of one line and "rection" on the next, a search for "correction" finds nothing, because Qt PDF hands over the hyphen and line break (often as U+FFFE) as text. The search should join such a cut word again so that it matches whole. Compound words ("Jean-Pierre"), numbers ("320-314") and hyphens inside a line must stay as they are. The hit should still be highlighted on both lines. The context excerpt shown for the hit should read cleanly, as "correction".

Today fold_for_search walks every character and passes each one to append_folded, recording in `origin` where each folded character came from. A hyphen and its line break are folded like any other character, so "cor-\nrection" folds to "cor-\nrection" and never matches "correction". Qt PDF (pdfium) makes this worse. For a hyphen that ends a line after a letter, it writes U+FFFE and drops the break, so the folded text holds a stray non-character in the middle of the word.

My plan is to decide, at each position, whether the character is a cut hyphen and where the word goes on, and to skip those characters during folding. Because skipped characters get no `origin` entries, the hit's span still runs from "cor" to "rection" in the source, so both lines stay highlighted. U+FFFE and the soft hyphen U+00AD always mark a cut. Each may be followed by an optional CR and then LF or U+2028, and all of that is skipped. A plain '-' or U+2010 is ambiguous. I treat it as a cut only when a line break follows, a letter precedes it, and a lower-case letter follows the break. That keeps "Jean-\nPierre", "320-\n314" and "porte-manteau" unchanged. Deciding this inside fold_for_search, instead of stripping hyphens from the text beforehand, keeps the origin mapping exact.

line_around builds the context excerpt, and it should skip U+FFFE and U+00AD so the snippet reads "correction". Copying text out of the document is a separate path. There U+FFFE should probably be written back as "-\n", as printed. Tests should cover U+FFFE, "-\r\n", a soft hyphen with and without a break, a compound name, a number, a hyphen inside a line, and the excerpt.